While capturing notices, the operator cannot get them out of the capture window as a spreadsheet. Today that means leaving the window or going through other tools. The window should offer an Export action beside the notice list. It writes the notices of the current file, as far as the file goes, to a spreadsheet file: CSV, Excel, OpenDocument or JSON. The action is available only once the window has a file open. It must not disturb data entry: pressing Enter in a box must not trigger it, and it must not move focus or set off field checks. The status line reports the outcome.

Right now the capture window lays out the form at the top left. `addNoticeList` puts the notice list to the form's right, with the margin and list width as local constants inside that function. The list fills the form's height less one margin above and one below, and the form area is widened to hold it. Nothing in the window can write the file's notices elsewhere. The export logic lives in `SheetFiles`, which supplies the filters, picks the format from a path and filter, and exports a notice file, returning a count or an error. The save dialog goes through `ModalDialogs`. So what is missing is a control in the window and the wiring to these pieces.

Placing the button under the list, right-aligned, keeps it out of the form's design area, which I don't want to touch. To make room, the list has to shrink by the button's height plus one more margin. I'm lifting the margin, list width and button size out of the function into an anonymous namespace, so both `addNoticeList` and the new `addExportButton` share them. The button's geometry then comes from the list's geometry: right edge aligned, one margin below. If the sizes change later, the two stay consistent.

Focus behaviour matters more than the placement. In this window, leaving a box runs its rule (there's a `LeaveBoxGate`). If clicking Export took focus, a validation rule could fire or reject in the middle of an export. So the button gets `Qt::TabFocus`: Tab still reaches it, but a click leaves focus in the box. It's a QDialog, so a QPushButton can become the auto-default and swallow Enter. I'm turning `setAutoDefault` off so Enter in a box never exports.

Enabling follows `captureFile().fileOpen`. I'm rechecking it on `noticesChanged`, on the Next button's click, and once at construction. I'm not certain a file always opens through a path that emits `noticesChanged`, so hooking Next covers the case where the first save creates the file. That's probably worth a look at `NoticeFileSession` to confirm.

In `exportNotices`, the dialog suggests a CSV beside the notice file with the same base name. A cancelled dialog returns an empty path and I return quietly. A failed export shows an exclamation alert with the error text. A successful one says the count and the absolute path on the status line, with a separate wording for one notice. I'm passing the notice file's path to the exporter rather than in-memory summaries, so the output matches what is actually stored.

The header needs the `QPushButton` forward declaration, the member, and an `exportButton()` accessor so tests can reach the button. The existing tests that list the window's widgets outside the form design, and that walk the tab chain, have to include `exportButton` after `noticeList`. New tests should pin down three things: the button is disabled until a file exists, Enter in a box does not export, and a click leaves focus where it was. A further test should drive `modalDialogs()` with a stubbed choice and check the status text, the cancelled path, and the error alert.